The same operation step codes are written out by hand in several places: the flash-driver source, the driver packet tests (which also define a read-main code), and the channel header's idle value. If one copy changes, the others silently disagree, and tests could pass against numbers the production code no longer uses. The driver source also keeps its own little-endian 16-bit writer even though the project already has byte-order helpers. I want one shared definition of the step codes that every user reads from, and the driver file built with the common byte-order helper, with no change in behaviour or output bytes.

Right now the driver source opens with a private set of step-code constants: blank check 19, erase 21, program main 23, verify 25, write config 27 and program info 32. DriverDescriptorOffset switches on them to pick a descriptor offset (32, 36, 40, 44, or kNonmainWriteDescriptorOffset for write config). StepCarriesDriverPiece treats write config as a special case for MSPM0 parts. The driver packet test repeats the same six values and adds read main as 48. The channel header defines kStepIdle as 0xF0 by itself. That makes three separate sources for one protocol table, and nothing ties them together.

I'll move the codes into a single header under ops, with names like StepBlankCheck, StepErase, StepProgramMain, StepVerify, StepWriteConfig, StepProgramInfo, StepReadMain and StepIdle. The driver source, the test and the channel header will all include it. I'll keep kStepIdle in the channel header as an alias for StepIdle, so code that already uses that name probably still compiles unchanged. That means I don't have to chase every caller now. Other places in the project may keep their own copies of these numbers, and I still need to search for them. The obvious spot to look is wherever the per-channel step gets set or compared.

The local WriteWord helper stores the low byte at the offset and the high byte at offset + 1. That is plain little-endian, and the already-included byte_order header is the natural home for it. I'll switch BuildDriverFile to PutLe16 for the check word, the data length, and each descriptor's start and length. Before that I need to confirm that PutLe16 takes a mutable byte span, a 32-bit offset and a 16-bit value, and writes the same byte order. If it is big-endian or takes its arguments in a different order, every driver file would quietly change. I'll read its definition rather than assume it matches.

Two type details need care. The shared codes must stay usable as case labels, so they have to be constant expressions of integral type. The test loops over a braced list like {StepProgramMain, StepProgramInfo} into a const uint8_t. If the new codes are a plain enum or an int-typed constant, that still converts, but the list's element type must be consistent. An enum class would break both the switch on a uint8_t stepCode and the test's Case struct. So I'll define them as uint8_t constexprs, or as an unscoped enum with a uint8_t base. StepIdle must stay exactly 0xF0, because the channel header's kStepIdle is defined from it and the channel logic depends on that value being unchanged.

The wider goal is that nothing observable changes. The values are copied exactly, and the test file's comments about steps without a descriptor (read main adds nothing to the payload, and still goes out with no driver loaded) remain true because read main stays 48 and is absent from DriverDescriptorOffset.

The existing driver packet tests already pin the mapping from step to driver piece and the payload sizes, for example the 8 + 4224 + 2 program-main packet and the 138-byte read-main packet, and they now read from the shared header. I'd also like a test that builds a driver file and checks the check word, data length and descriptor words byte by byte in little-endian order at their offsets. That would catch any mismatch in the helper swap. A compile-time check that StepIdle equals 0xF0 would also be cheap insurance.